Kind numbers are scattered. The core object header names only four kinds (player, held weapon, item, explosion). Other numbers, such as the fire burst and the dying player, are private constants in separate source files, and tests pull kind files in just to get numbers. One shared place should name every kind, so each number has one definition.

Right now the GameObject header carries a small Kind enum with kKindPlayer, kKindHeldWeapon, kKindItem and kKindExplosion, under a comment saying the rest are numbers in the kind files. That split is why the player code declares its own kKindDyingPlayer = 11 and the weapon code its own kKindFireBurst = 6. It is also why tests include behaviour headers like AirEnemies.h or PlayerSupport.h. I could grow the enum in GameObject.h, but every kind file and test would then depend on the record header for a list of numbers. So I am moving all kind names into their own header, objects/Kinds.h, and pointing the GameObject comment at it.

Every file that used those four enum names, or a local kind constant, now has to include objects/Kinds.h. The local constants go away. Tests should keep comparing against the named kinds, so a wrong number in the shared list probably shows up as a failed kind check.